The inotify wrapper gives callers no way to know whether removing a watch actually took effect. The kernel then queues IN_IGNORED, which looks like a change of the directory. Callers also cannot learn the per-user watch limit, so they cannot size their use of watches against it. Both are wanted, so the watcher can avoid false change reports and budget its watches.

Today RemoveWatch returns void and ignores the result of inotify_rm_watch. When the removal succeeds, the kernel queues IN_IGNORED for that descriptor, and the watch thread cannot tell that event apart from a watch dropped because the directory vanished or its file system was unmounted. IsChangeEvent treats such losses as stale, so our own unwatch can show up as a change. I make RemoveWatch return true only when the instance is valid, wd is non-negative and inotify_rm_watch returns 0. The caller can then record that descriptor and discard the matching IN_IGNORED. A failed removal queues nothing, so it must not be recorded.

Separately, I add InotifyWatchLimit. It reads fs.inotify.max_user_watches and returns 0 on a read error, a parse failure or a non-positive value. Callers can then budget the watches, probably including the roots' share. Tests should pin the return value for an invalid fd, a negative wd and an already-removed wd. They should also check that the limit parses as a positive number.